Jet SQL translation to SQLite still has gaps. The EQV and IMP operators are rejected as unsupported, even though Access queries use them. @@IDENTITY, which Access code reads right after an INSERT to get the new key, cannot be translated. CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE are still rebuilt as text while they are parsed, not read into the expression tree the way queries and CREATE TABLE already are. These statements should translate with the same binding and typing rules as everything else. EQV and IMP should keep Jet's meaning, including Null, and @@IDENTITY should return the last inserted row id.

Right now OrExpr sees "eqv" or "imp" and calls Unsupported with the upper-cased word. I want both to become ordinary binary nodes at the same precedence as OR and XOR, built with BinaryOp::Eqv and BinaryOp::Imp. The printer then writes them out. Eqv compares the two truth values. Imp becomes NOT a OR b, and SQLite's three-valued logic gives the Null behaviour Jet has. Keeping them in the tree, not rejecting them, means the binder types them like any other condition.

For @@IDENTITY, the tokenizer probably yields "@" as a symbol followed by a Parameter token "@identity". Primary should take that pair only when the second token starts at exactly offset + 1. If there is a gap, "@ @identity" is not the same thing and should stay an error. The word is matched with SameWord, so case does not matter. It becomes an ExprKind::Identity node, which the printer writes as last_insert_rowid().

The bigger change is dropping the Sql, Value and Select helpers. The definition code uses them to bind and print fragments inline. Once CREATE INDEX, CREATE VIEW, DROP and ALTER build tree structures and call binder_.Bind() once before the printer, those helpers, QualifiedName and IndexColumns have no callers and should go. NameExpression also has a stray double assignment to count. The first one should record scope_ instead, so the binder knows which query's tables a column refers to. That depends on the ScopeGuard work in the header.

Tests should pin down EQV and IMP with Null operands, the adjacency rule for @@IDENTITY, and view and index output matching what the old text path printed.